When the engine's first cut of a cache fails, the resulting error is meant to be reported as an analytics event, but only for users in the alpha group. Nothing currently checks this end to end through the real program, so the event could be dropped or gated wrongly without anyone noticing. I want a program-level test showing that an alpha user's install sends an OutOfRangeError event for a failed cache cut, that the event carries its length, key and value properties, and that it is never skipped for "user is not alpha".

The completion-road program tests have one case today. It starts the program with a planted model, reads the first stdout line, asserts that it mentions "port", parses the number after the colon, opens a LineClient on that port and sends a FireQuery for def hello in src/hello.py. The new scenario needs the same startup and the same query, so I want both steps in helpers instead of copying them.

The helper that finds the port returns a value, so it cannot use ASSERT_THAT. I use EXPECT_THAT with the program's stderr attached. That alone is not enough: if the line has no colon, find returns npos, npos + 1 wraps to 0, and stoi would be handed the whole line and probably throw instead of failing cleanly. So when there is no colon I return port 0 and let the expectation report the problem. The FireQuery call becomes a second helper, fire_hello, and the existing test uses both without changing what it checks.

For the new case, the program has to believe the user is in the alpha group. I read the new_install.json test data from the global_config folder, change "beta_enabled": "No" to "Yes", and raise "generation" from 0 to 9999, probably so this local config is the one that wins. Then I write it as corvane_config.json in the config folder. The replace lengths, 20 and 15, match those exact strings, so if the test data ever changes its spacing, find will return npos and the test fails at that point. That is acceptable for a fixture.

A failed cut has to be forced, so the program runs against a separate engine binary, cut-failing-engine under CORVANE_BIN_DIR. It is passed through extra arguments to the Program constructor. I still need to check that this binary exists in the build and that Program accepts the extra flag and engine path in that order. I also run with trace-level logging and a log file under the folder root, because the only sign that an event was sent is the "sending analytics event AnalyticsEvent { " log line.

The engine loads and tunes before it cuts, so the event can arrive late. I poll the log file until a sending line also contains kind: "OutOfRangeError", sleeping 100ms between reads, with a 180s deadline. That wait is generous, but it only costs time when something is broken. Re-reading the whole file on each pass is simple, and the file stays small. The loop needs the thread and vector headers. Reading a log that is still being written can leave a partial last line. If it does, the next pass picks up the complete line, so I accept that.

The test should pin down three things. An OutOfRangeError event is actually sent. Its text includes the "len", "k" and "v" properties, which shows the cut's details travel with it. And no line anywhere in the log says "because user is not alpha". That last check catches the case where the alpha flag is read wrongly and the event is suppressed instead of sent. If no event turns up before the deadline, the assertion prints the program's stderr to help diagnose it.